Today the plane's HTTP transport returns a whole body capped by a per-status byte limit. It should instead pass the body on in pieces as it arrives, so a caller can stop once it has what it needs. The test fakes that answer requests still speak the old form and need to follow.

This fake plane answers the SSH CA pin request. Its Send takes the request and a byte-limit callback, which it ignores. For a URL ending in "/api/v1/ssh-ca" it returns status 200 with the body {"ca":"<line>"}. For any other URL it returns 404 with "{}". Both bodies travel inside HTTPResponse. The HTTPClient interface now takes a BodySink in place of the limit, and HTTPResponse no longer carries a body. So the fake has to hand its body to the sink and return only the status, with no read error.

I use DeliverBody with the default single piece, the same as the other fake plane. It calls Start(status) and then Take on the sink. That keeps the fake to a few lines and goes through the same sink path a real transport uses. I work out pin once and use it for both status and body, so the 200/404 split and the two bodies stay as they are now. The request counter still goes up on every call. The tests that depend on this fake should still find the CA line and still count the requests.